The verse index lets the composer plant runs of consecutive lines from one real poem, so a name poem can borrow genuine couplets. For each run line, though, the index only records the first place the line stands in the run table. Nothing answers "which run lines have this character at the head, middle or end?", and a line that stands in several run poems is reachable at just one place. The composer needs to find, for given name characters, lines of one poem that stand one after another. It should be able to do this quickly from the index file, which the reader must still validate on open.

Right now `AddRunPoem` appends a poem's lines to the run table for its length. It fills `placeOf[line]` with the first place that line takes, and bumps `runPoems5` or `runPoems7` in the stats it is passed. `AddPoem` pushes `kNoPlace` into `placeOf` for every line it adds, so the vector runs parallel to the line set. The builder writes `placeOf` as the run place sections, and the reader exposes it through `PlaceOf`. That is a one-way map from line to a single place. It cannot list candidate places by character, and it drops every later occurrence of a repeated line.

What the composer needs is, for a (line length, position) pair, the places in `lines` whose line has character c at that position, in ascending order. Then "c1 on one line, c2 on the next line of the same poem" becomes intersecting one list against the other shifted by one. I could go through the existing line-level postings and translate each line with `placeOf`. That loses repeated lines and produces unsorted output that would need sorting at query time. So I'll store place-level lists directly. There are six keys: positions 0, 2 and 4 for five-character lines, and 0, 3 and 6 for seven-character lines. Each list is grouped by character slot, with a `kSlotCount + 1` prefix-sum table per list plus one table of where each list begins.

I build each list with a counting sort over slots. First I count `SlotOfGbk(CodeAt(line, position))` over the places, then take prefix sums and append the starts. Then I scatter places in ascending p. Since the scatter is stable, each character's range stays ascending, which is what the intersection needs. The stored values are places p, not line numbers, so a repeated line appears once for every poem it stands in. An empty table just gives a start table of zeros and an empty range. I am relying on every run line's characters mapping to a valid slot; a negative slot would corrupt the count indexing, so I should confirm that indexed lines guarantee this.

With `placeOf` gone, `AddPoem` no longer pushes `kNoPlace`, and `AddRunPoem` becomes a plain append that drops its stats parameter. The run-poem counts can come from `runs[l].poems.size()` at the end of the build instead; that should give the same numbers, but I want to verify it. The rest is outside this file. The format enum swaps the two place sections for the starts, postings and list-start sections, adds the key table, and drops `kNoPlace`. The reader has to check sizes, a zero first entry, and totals that match the postings length, with monotonic starts. `PlaceOf` gives way to a lookup returning a span, and the composer starts planning runs.

Tests should check several things. Each character's range of places is ascending and holds exactly the places whose line has that character at that position. A line used by two run poems shows up at both places. Two poem-consecutive lines are found by intersecting with a shift of one. The run-poem stats keep their values. The reader rejects a file with a broken start table or mismatched totals.